The run-ends-on-failure test in the monochromator scan suite is flaky on loaded machines. It waits for the monochromator and OPM connect buttons to show "Monochr OK" and "OPM OK", and then for the scan links to go idle. Under load these waits can run past the default timeout and the test fails even though nothing is broken. The test should tolerate slow instrument hook-up.

Right now the setup for TestRunEndsOnFailure creates the frmMonochromatorScan form, calls Form_Load, shows it, and then waits with plain QTRY_VERIFY. The first wait is for btnConnectMonochromatorComm to read "Monochr OK" and btnConnectOPMComm to read "OPM OK". The second is for ScanLinksIdle(). Both conditions depend on exchanges with the bench instruments. On a busy machine those exchanges take longer, and QTRY_VERIFY's default timeout probably isn't enough, so the setup fails before the real assertions run.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 15000 ms and add a comment saying why. I don't want to add sleeps or change the connect logic, because the behavior is correct and only the test's patience is too short. A generous upper bound costs nothing when things are fast, since QTRY returns as soon as the condition holds. Other tests in the suite that wait on the same connections probably need the same treatment, and I should check them.